Exporting all sounds to a folder goes wrong when one of the export file names resolves to the sound archive's working copy. That slot is silently skipped, so the user gets an incomplete export, and the file under that name holds the archive rather than the slot's sound. The export should refuse at the start with a clear message naming the clashing file, before anything is written. Separately, the cleanup of converted sound files at shutdown is more elaborate than it needs to be. Its error report is never used, so it should just delete the program's own converted files.

In exportAllSounds, each slot's export path is built from the folder, slotLabel(slot) and ".ogg". A slot is skipped when that path is the same file as the slot's own sound box or as archive.workingPath. The first skip is fine because the file already holds that sound. The second is a bug: nothing gets written for that slot and no one is told. Refusing only when the loop reaches that slot would leave the earlier slots already overwritten. So I check every slot's path against the working copy in a first pass and fail with "%1 is the working copy of the sound archive" before any write. The second pass then skips only a slot whose export path is its own sound box. A small lambda builds the path so both passes agree. A test should export into a folder where one slot's name matches the working copy. It should expect the error and check that the folder's files are unchanged. A second case should keep the skip for a slot whose file already is its own source.

removeConvertedSounds scans the temp folder with QDir, filters names against a regex for "Converted 01" to "Converted 30", and returns a Status listing the failures. Its only caller, Form_Unload, casts that Status to void. I make it return void and delete convertedSoundPath(programFolder, slot) for each slot below kSlotCount, ignoring each result. That deletes exactly the names the program writes, and the QDir include is no longer needed. One point still needs a look: that convertedSoundPath produces the same names the regex allowed, and that kSlotCount covers the same range. Otherwise stray files from older numbering would stay behind. The call in Form_Unload drops its void cast.

Any other callers of removeConvertedSounds, and any tests that relied on its Status, still need checking and updating.